The adapter's tap records ioctl results, but it never sees a tcdrain that fails, and it does not get a look at an ioctl before the call runs. A recorded session with a failed or interrupted drain therefore cannot be replayed faithfully. I want drain failures recorded like other failures, and during failure replay the drain should fail the same way it did when recorded. A drain recorded as interrupted should block until a signal arrives, as it originally did.

Right now tcdrain only does two things. If stall_drain is set, the adapter owns the fd and the device is alive, it calls stalled_drain. Otherwise it forwards to real.tcdrain. Either way the tap never learns the result, so a failing drain leaves nothing in the recording. Replay has no hook on drain either, even when replay_failures is on. Both ioctl entry points, ioctl and __ioctl_time64, call tap_after_ioctl only. They probably also need a tap_before_ioctl, so the tap can capture the argument before device_ioctl changes it. Both entry points need that call so they stay symmetric.

For drain, when replay_failures is on and the adapter owns the fd, I ask the adapter with "call drain". A nonzero answer is the errno to reproduce, and fail(replayed) returns it. EINTR is the exception. Returning EINTR right away would change the timing the program saw, so I send it through stalled_drain, which waits for a signal the way the recorded drain did. Zero means no recorded failure, and the existing stall or real path runs unchanged. Any nonzero result on a watched fd is then reported through tap_failed with "drain" and errno. That covers replayed, stalled and real failures alike, so a replay of a replay records the same thing.

Tests should check three things: a recorded EINTR drain blocks until a signal arrives, another errno comes back at once, and a real drain failure appears in the tap output.